The task layer is tied to one screen. Its nodes ask the GUI which node is selected, and they push rows, columns and logs into a view object that must be attached to them. So the conversion core cannot serve a second front end, and it cannot be tested without acting out a selection. I want the task tree to report what happened to its tasks by id: a task was added, removed, changed, filed into a category, or its log changed. Each front end should then rebuild its own list from that. The tests need the same rewrite, so they check the reported events and the tree's own contents instead of rows on a fake screen.

Today the test fixture builds the tree against a fake view. That view answers SelectedNode from a field the test sets, keeps a vector of task pointers through ListCleared, RowAdded and RowRemoved, and collects alerts and warnings. In the run tests I have to point selected_node at the history category and call LoadTaskList on it before the conversion. Only then does the finished task show up in rows. That is UI state leaking into the model. In the node code, FollowOtherCopies only emits row removals when IsSelected() and a list_view_ are both present, and TConvertingNode keeps a list_view_ pointer that it passes into every task it builds.

The cause is that the node decides what the screen shows. I am replacing the view with an events interface that carries only ids. The node side already gives me what I need for that. TNodeObject gains FindTask(id), which returns null for non-positive ids and otherwise scans tasks_. TConvertingNode::Load becomes a plain idempotent load guarded by loaded_, and FollowOtherCopies reports TaskChanged, TaskRemoved, TaskFiled and TaskLogChanged to tree_->Events() with no selection check. I could have kept the view and made SelectedNode optional, but then "is it shown" would still live in the model. Events by id let the main form, or any other client, map ids to rows itself. It also avoids dangling pointers when a task object moves between nodes.

In this test file the recorder becomes RecordingEvents. It records added and removed ids, filed (id, category) pairs, alerts, and warnings. ShowTaskWarning now takes an id instead of a task pointer. The fixture passes events_ to the tree in place of view_, and every use of view_.warnings or view_.alerts moves to events_.

The main scenario gets stronger assertions. I now expect exactly one TaskAdded, one TaskRemoved and one TaskFiled into films for that id, in those vectors. Then I fetch the task through category->OpenTask(id), probably a lookup that loads the category if needed. I assert it is non-null, finished and has a valid converted file, and that the alert still names the output. The shutdown-call and semaphore checks stay as they were. The setup lines that selected the category and loaded its list go away, because nothing depends on selection any more. The same goes for setting the converting node as selected in the unreadable-source test.

In the restart test a second tree is built on the same store with its own recorder. It now calls ConvertingNode().Load() and checks Tasks() directly for one entry. It still reads captions from that restored task: duration "0:00:05" and sizes ending in " KB". That pins down that loading from the store alone, with no view attached, restores the stopped task with its figures.

Other things must change with this. The model tests get their own RecordingEvents recorder and a Rows helper. TConvertingTask no longer takes a view argument. The main form drops its selection callbacks and works by id, through IdAt and FocusedId and through list_model_->Show(nullptr) on teardown. I still need to check that every event the core emits has a handler in the GUI models. I also need to check that the filed event fires exactly once per finished task, because the test asserts exact vectors.